A naming table lets many records point at the same bytes in its storage area, so a small table can make the reader copy far more string data than the file holds. Reading such a table should be limited: the total bytes copied for all records together should top out at 16 MiB. A table that reaches exactly that total should still read, and one that needs even one byte more should be refused as invalid. The tests should fix that boundary so it cannot drift.

Each record's string is checked only against the span of the storage area, and nothing stops any number of records from naming the same offset and length. Every record gets its own copy of its bytes. With a 16-bit record count and 16-bit lengths, a table of a few tens of kilobytes could ask for hundreds of megabytes of copies. The cap on the sum of record lengths belongs in the reader; here I want the table-driven test in ReadsATableWhoseEveryPartLiesInTheSpanAndRefusesItOneBytePast to pin it exactly at its edge, as the neighbouring cases already do for the 65,535-byte storage limit.

The existing rawNameTable helper lays each string out separately, so it cannot build records that overlap. I'd rather write a small builder, sharedStrings, that writes the header and records by hand with putU16. It makes one 32,768-byte run of 'a' and 512 format-0 records on platform 1, each with its own nameID, offset 0 and length 32,768. That comes to 512 × 32,768 bytes, exactly 16 MiB. With oneMore set it adds a 513th record of length 1 at the same offset, which is one byte past the cap. The storage offset is 6 + 12 × count, and at 513 records that still fits in a uint16_t. Giving each record a distinct nameID keeps the records from looking like duplicates.

The two new cases use the whole buffer as the span. That way a refusal can only come from the total size, never from a string running off the end. "Strings adding up to 16 MiB" must read, and "one byte more" must fail. The test allocates the full 16 MiB on the passing case, which is acceptable for one case. The reader still needs a look to confirm it counts the total with the same "at most" boundary.